Running the maximum-rainfall period search writes the report and says nothing else: the caller cannot tell how many records the series held or how many periods ended up in the report. When the program is launched in a console window that closes as soon as it ends, the user gets no sign of what was done. The search should hand back a short summary: the number of data records read from the input and the total number of periods reported across all columns. This lets the caller show a meaningful closing message. The report files themselves must not change.

Today PESQUISA_PERIODOS checks the mode, then calls escreve_relatorio. That function reads the header, copies the input to the work file with copia_para_trabalho, creates the report and calls pesquisa_coluna for every column from 4 to cabecalho.NUM_COLUNAS. Each column walk calls relata_periodo once per period. All of these return void, and every error goes through falha. The only output is the report file, so nothing the run learns is available to whoever called it.

The two figures I want already exist at natural points in the code, so I will return them rather than recompute them. copia_para_trabalho reads every line of the series once. I will count lines in its loop and return the count less one, because the copy includes the header line that le_cabecalho also reads. That assumes a single header line, which I should confirm against le_cabecalho. If the file is empty the count is zero, so the return is clamped to zero rather than minus one. relata_periodo already computes relata from caminhada.VALOR_MAXIMO > 0, the same test that decides whether it writes the period. Returning that bool lets pesquisa_coluna count reported periods without duplicating the condition. escreve_relatorio then sums the per-column counts into a summary, and PESQUISA_PERIODOS returns it once the report and work-file cleanup have finished.

I could instead reopen the report afterwards and count blocks, or keep a counter in some shared state. Re-parsing the report ties the count to the report layout. Shared state muddies functions that currently depend only on their arguments. Passing the values back up the existing call chain is the smallest change and keeps each count beside the decision that produces it. Both figures are std::int64_t, which matches the counters used elsewhere, such as the one passed to milimetros.

Errors do not change. Every failure still goes through falha before any return, so a summary only reaches the caller after a complete run, once the report has been kept and the work file removed. The copy loop counts a line right after write_line, while trabalho->ok() is still checked. If a write fails, close() should report it and falha fires, so a partial count never escapes. One subtlety: relata_periodo still re-reads the work file for periods it does not write, and that behaviour stays as it is. Only its return value is new.

Other pieces need work as well. The summary type, with fields registros and periodos that start at zero, has to be declared in the header next to the PESQUISA_PERIODOS declaration, and that declaration's return type changes. The caller then needs to use the result, probably to print a closing message. That matters most where the console window closes with the program, which the platform layer is gaining a way to detect. Any existing callers that ignore the return value still compile.

Tests should pin down these cases. An input with a header and N data lines gives registros equal to N. A header-only file and an empty file both give zero. periodos equals the total number of periods written to the report across columns 4 through NUM_COLUNAS, counting only periods whose maximum is above zero, so a column of all zeros adds nothing. The report contents must be byte-for-byte the same as before. A failing run must still raise its error rather than return a partial summary.